Saving a file such as the highscore table always leaves it readable by everyone, even when the player had made the old table private or group-readable. The saved file should keep the permissions of the file it replaces, and a file created for the first time should stay readable like any other file.

Right now FileReplacement::begin creates the temporary file with mkstemp, which makes it private, and then always sets it to 0644 with fchmod before it is renamed over the target. So every save quietly widens a 0600 or 0640 table and undoes the player's choice. Replacement works through a symbolic link by replacing the file the link leads to, so file.path is probably the resolved target. That means I can stat that path before the temporary file is set up and copy its mode bits (st_mode & 0777) onto the temporary file. If stat fails with ENOENT, the file is new and 0644 is still right. If stat fails for any other reason, I cannot tell what the old mode was, so I leave the file at 0600, the mode mkstemp gives it, rather than guess wider.

The comments on FileReplacement and open_file_channel need updating to describe this. The tests should pin down the following cases: an old table at 0600, 0640 or 0444 keeps that mode after a save; no table yet gives 0644; a link to a private table keeps the linked file at 0600 and leaves the link in place; a link to a missing file gives 0644. Each save should write nothing to stderr.